The design window has no way to explore alternative designs or to run a circuit simulation of the current design. Users want buttons there that open an explorer and an ngspice simulation of the accepted design. A fit found in the explorer should flow back into the design boxes.

Today frmDesign has Accept, file, defaults, LTspice, print and exit buttons, and nothing reaches the explorer or simulation windows. I am adding two buttons, Explore and Simulate, with click slots that pass DesignValues rather than the boxes' text. That way both windows work from values the accept step has already checked. The companion module keeps one explorer and one simulation window. When a fit is applied, it goes to whichever design window is current. To support that, frmDesign needs a public TakeFittedDesign that takes a DesignRecord. The header only forward-declares DesignRecord, so the header stays light.

TakeFittedDesign formats each capacitor, L7 and IF the way the accept step writes them, then calls cmdAccept_Click. This keeps validation and derived values in one place instead of writing into DesignValues directly. It also lets the explorer follow the design window's own update. CalculatedFrequency used to swap the global DesignValues; it needs a design-taking ResonanceFrequency so that simulating leaves the program's design untouched. Tests should check that DesignValues is unchanged after a simulation, that a second run is refused while one is going, that an out-of-range design is refused, and that cancel stops a run quickly.